The last file a media scan finds is always listed with the full maximum size (100 MiB by default), even when the image ends a few kilobytes later. A JPEG in the last megabyte of a small image is reported as 104857600 bytes, and with an unbounded `--max-size` it is reported as 18446744073709551615. The listing should describe what the image can actually hold. The last hit should run to the image end, in bytes, and still be capped by `--max-size`. Separately, an empty image should be a clean run that finds nothing, not a refused scan.

Today the length rule works like this. Each found file's length is the distance to the next hit, and the last hit gets the maximum size. Earlier hits already stay inside the image, because the next hit is inside it. The last one does not. With the default the tail entry is always 104857600. When `--max-size` is 18446744073709551615, the listed length is that value. This is what the media command lists and what a save would then try to read. The cause is simple: the cap for the last entry ignores the image size, which the scan already knows (`result.imageSize`).

The fix is to bound the last entry by the bytes left from its offset to the image end, and keep the `--max-size` cap. One alternative would be to stop at the end of the scanned range. I don't want that. A file starting inside `--start 2048 --sectors 8` still continues past the window, so the JPEG at 1048576 should still get 1052672 bytes, the distance to the 2101248-byte image end. The same applies when the user stops the scan. The last entry found before the stop should run to the image end, not to where scanning halted. Another alternative would be to round the end down to whole sectors. That would cut real bytes: an image of 1048577 bytes should list its JPEG at 0 as 1048577 long. Taking the smaller of max-size and the remaining bytes keeps the case `--max-size 1000` at 1000.

For edge cases, an image shorter than it claims, where reads past the end fail, should use the size the scan actually sees. In the range-past-the-end test that gives 100 for the hit at 2 MiB. The extreme test with both sectors and max-size at the 64-bit maximum should give kMiB + 100 with no overflow. Computing the image size minus the offset is safe there, because every hit lies inside the image. For the 1-byte-block grid test, the tail at 12345 becomes kMiB + 100 − 12345.

Empty images need a separate decision. Today an image of size 0 is refused with status 2, the same way as a 1-byte image with "no whole sector". Zero bytes is not a malformed input. The image simply holds nothing, so the run should end with status 0 and an empty list. A 1-byte image stays refused with status 2. The parameter check that treats "zero sectors available" as an error probably needs to tell these two cases apart. I still need to look at where it does that, and at whether a zero-sector range then walks no windows cleanly.

Other places have to follow. The comment at the top of the media command test should say that the last entry runs to the image end. The expected listings there and in the scan tests should drop the constant 104857600; `kDefaultMax` in the scan test file becomes unused and should go. The unreadable-pictures test expects kMiB instead of 100 * kMiB for its last length. The save path should also be checked, since it may have relied on reads past the end failing softly.

The tests should pin down several cases. The last entry ends at the image end for default and huge max-size values. An explicit smaller max-size still wins. A scan window or a stop does not shorten the tail. Byte-exact image sizes that are not sector multiples are honoured. An empty image gives status 0 with nothing listed, while a 1-byte image gives status 2.